The file list's column widths do not follow the list font. A column the user never resized keeps the fixed design width that the column table stores, so in a larger font the captions and cells are cut off. For the same reason the settings dialog's width box shows the stored figure and not the width the column really has. Columns left at their default should get the default that fits the current font, and they should follow a new font chosen in the settings. Widths the user set should stay exactly as they are.

Today createview builds the columns with ListColumns from the column table alone, so an unset or design width is used as it is. UpdateView goes over the table lines by hand and calls setColumnLook for each visible one, up to HiddenColumn, falling back to the list's current width only when the cell does not parse. SaveColumns writes lview->columnWidth back into the table as a plain number. Because of this, a column that only ever had its default width ends up with a concrete pixel value in the table, and a larger font never changes it. RunConfig also calls UpdateView only when the dialog reports level 1, and a font change alone may not raise the level.

My approach is to keep the stored value meaning "default" when it equals the design width. ListColumns takes lview->defaultColumnWidths(), and ShownColumnWidth swaps a design-width or missing cell for the default of the current font. StoredColumnWidth does the reverse: a width equal to the current default is saved as the design width. UpdateView then reuses ListColumns instead of its own loop. It walks the result by index and stops before the trailing hidden column, since the list and the table give the same set and order. SaveColumns must hold the kind as a number for StoredColumnWidth but still match the kind cell as a string. The dialog's width box needs the same shown/stored mapping. In RunConfig I record the font before the dialog runs and call UpdateView when it changed, even at level 0.

A test should confirm three things. Setting a column to its default width through the width box stores 150. After a font-only change the untouched column is wider and equals its new default. A dragged width stays as it was.